When the database refuses to commit an import batch, the import still finishes as if it succeeded. The user is not told anything. The program should report the import as incomplete, say how many records were not saved, and explain that re-importing the same file adds only the missing records.

Right now the test that makes the database refuse one commit expects `runProgram` to return 0. So a batch whose records end up in "not confirmed" is treated as a normal success. Nothing is shown to the user about the loss. The only traces are the refused-commit count and the summary, and neither the Zonas nor the Vendedores tables get any rows. Someone running the import has no way to tell it is partial.

I want an exit code of 2 to mean "incomplete", distinct from success. I also want a message naming the number of records the database did not save. The test should pin the exact text: "La importación quedó incompleta: la base de datos no grabó 6 registros.|Importe el mismo archivo otra vez para completarla: solo se agrega lo que falta." It should search `s.messages()` with `any_of` rather than checking a fixed position, since other messages may come before or after it. The existing checks on `commitsRefused`, the empty tables and the summary stay as they are. The import code still needs a look to make sure the count comes from the refused batch and that the return code is set on this path.